The multiplayer message set has no way to report a region loader's progress to the peer, to have a client ask the server to load along for its respawn, or to start a teleport at given coordinates. Without these, machines cannot coordinate the region loading that teleports and respawns need.

Each row of this X-macro table names the handler, the packet type, its field, a route and the (type, name, packet field) parameters. The table currently ends with QuestCommandLockFixedItem. The engine is gaining teleport, respawn and region-loader entry points, and each of their messages needs a row. I add the rows to the table rather than writing packets by hand, so the expansions produce declarations and dispatch the same way for every message. Because the old last row gets a continuation backslash, the new last row must end without one.

Respawn only goes client to server, so it gets ToServer. RunsOnArrival takes the route, so I need to check how it treats that route. Loader state changes and teleports travel both ways, so they stay Plain. The state travels as int to match the enum's int base, the respawn location as a const WorldVec3&, and the teleport as floats x, y, z. The engine's teleport methods take ints, though, so that conversion probably still needs a look. Tests should round-trip each packet and pin down its field mapping and route.